Printing a layout to a lab file (JPEG, TIFF or PNG at print resolution, through `--jpeg`, `--tiff` or `--png-print`) means rasterising a whole printer sheet. At print resolution a large sheet is too big to hold as one image. The sheet should be rendered a horizontal strip at a time, and each strip must match the same rows of a full-page render exactly. Only content that reaches a strip should be drawn or decoded.

Today `DrawPrinterPage` builds a `PageDrawContext` with `PrinterDrawContext` for the whole sheet. It then sets antialiasing, text antialiasing and smooth pixmap transform inside a save/restore and calls `DrawPage`. A caller can only get the full sheet. For lab export I want a band entry point. I'll move the render-hint setup and `DrawPage` call into a small helper in an anonymous namespace. That way the whole-page path and the band path cannot drift apart in how they render.

For a band I copy the page and add `top` to the vertical `PhysicalOffset`, so the painter's row 0 lands on sheet row `top`. Then I cut `sliceRect` to the sheet's rectangle in the shifted frame, intersected with rows 0 up to `rows`. I could draw the full page into the painter and crop, or clip the painter, but either would still walk and probably decode every image on the sheet. Narrowing `sliceRect` should limit work to what touches the band, though I still need to check that `DrawPage` honours it that way.

The last band may run past the sheet bottom, and the intersection should leave that part empty. A test should render a page whole and in stacked bands, including a short final band, and compare pixels for seams or offsets.